The fault-injection shim used by the tests counts, and can fail, every zeromq call made from inside the library, including calls on the library's own PAIR sockets: the watch of a client's handshakes and the authenticator's control socket. Clients now watch handshakes more often: clear-text clients get a watch too, and a request checks the watch while waiting for its reply. That shifts call counts and lets injected failures land in internal plumbing instead of the host-facing sockets the tests mean to exercise. The shim should leave those internal sockets alone, so that only the host's own sockets are counted and failed.

Today every wrapped zeromq function calls `must_fail` with the caller's return address. `must_fail` returns false for calls that do not come from the library, as judged by `called_from_library` through `dladdr` and the library's base. Any other call increments `counts` for its `zmq_call` kind and may be failed with errno set. The wrapper does not care which socket the call is on. A recv on a request socket and a recv on the monitor PAIR socket that reads handshake events both count as `msg_recv`.

That was tolerable while the monitor was touched only at a few points. With the curve code now giving clear-text clients a setting that holds a watch, and with `wait_for_reply_or_refusal` draining the watch before each reply receive until a handshake completes, the number of library calls per request grows and depends on timing. A test that fails the Nth `msg_recv` or `setsockopt` would sometimes hit the watch instead of the request socket. That makes the test flaky, and it checks recovery from a failure that a host can never cause on its own sockets.

I want to recognise the library's plumbing by socket, not by call site. The return address only tells me the caller is the library, which is true of both kinds. The one distinguishing trait I can rely on is probably the socket type: the library makes PAIR sockets only for the monitor watch and the authenticator control, and never for the host's sockets. I still need to confirm that. So `zmq_socket`, when asked for `ZMQ_PAIR` from the library, forwards without counting and records the result in a set of internal sockets. Every later wrapper that takes a socket passes it to `must_fail`, which returns false early for a known internal socket. The set is a vector under a mutex, because the authenticator probably runs on its own thread and the host may use several threads. The count is tiny, so a linear search is fine.

On edge cases: `zmq_close` must drop the socket from the set before the real close. Otherwise a new host socket allocated at the same address could be mistaken for internal and escape counting. The close itself still goes through `must_fail` with the socket, so closing a host socket counts as before and closing an internal one does not. `zmq_socket` returning null for a PAIR would push a null pointer. That is harmless, because `must_fail` only checks membership when the socket is non-null. Creating the internal PAIR is no longer ever failed by the shim. Any test that relied on failing the watch's creation will need a look. Calls that take no socket, such as context creation, pass null and behave as before.

Nothing in the library itself changes for this. The shim only needs `<algorithm>` for `std::find` and `std::remove`, plus a `using` for `set_internal`. The option argument of `must_fail` gains a trailing socket parameter. Call sites without an option pass -1, as the default did.

A test should pin down that sweeping injected failures across each counted call of a CURVE or clear-text request still ends in the documented results, with the same counts whether or not the handshake watch is polled. It should also check that a clear-text client meeting a CURVE server ends with `refused` and `EPROTONOSUPPORT` at once rather than at the time-out. Finally, it should confirm that `injected_failures` never reflects a failure on an internal socket.